When the mount process in the mount tests fails to exit after an unmount, the test only says that "ostrel mount did not end after the unmount", or, from Unmount, returns -1 with no explanation at all. The process then gets killed, and with it any clue about why it hung. These hangs are hard to reproduce, so each one that happens needs to leave enough behind to diagnose it. When the mount does not end in time, the failure should report what every thread of the process is blocked on, and the mount's log, in the test output.

Right now the same wait loop appears twice. TearDown and Unmount each poll mount_->HasEnded() every 20 ms until kPatience, 20 seconds, has passed. After that, TearDown adds a bare failure and sends SIGKILL. Unmount just returns -1 and relies on the teardown to kill the process. Neither path records the process's state while it is still alive. Once SIGKILL lands, the information about where it was stuck is gone.

The sensible moment to capture that state is right after the deadline passes and before the kill. I'll move the wait into a single member, AwaitEnd, that both callers use. It returns whether the process ended. On timeout it calls ADD_FAILURE with the thread dump and Log(). With one helper, both paths report the same way, and Unmount stops failing without a message. TearDown keeps its SIGKILL on a false result. Unmount keeps returning -1. The EXPECT_EQ on fusermount3's exit code stays where it is.

On Linux, the per-thread details are under /proc/<pid>/task/<tid>. comm gives the thread name. stat gives the state letter. wchan gives the kernel function it is waiting in. stack gives the kernel stack. For a FUSE hang this is what tells a read stuck in fuse_dev_do_read apart from a deadlock in our own code. stat needs care because the comm field in parentheses can contain spaces or ')'. So I find the last ')' with rfind and take the character two positions after it. If there is no ')', I print "?". Every file gets read through a small helper that drops the trailing newline, so the lines join up cleanly.

Reading /proc can fail in normal situations. The process may exit between the timeout check and the read. The task directory may not exist. The stack file usually needs privileges and may come back empty. The directory_iterator call takes an error_code, so a missing directory produces an empty dump and no exception. An ifstream that fails to open yields an empty string, which is fine here because this is diagnostic output only. I also need the process's pid from mount_->Pid(), and I should check that the process wrapper actually exposes it. The header needs the AwaitEnd declaration and a short comment on what it reports. This file needs <string> and <system_error> for the new code.

Nothing about test behavior changes when the mount ends in time. The helper returns true and prints nothing, exactly as before. A meaningful test of the new path would have to make a mount hang on purpose. It would check that the failure message names the timeout, lists at least one thread with its state, and includes the log. It would also check that the process still gets killed and that Unmount still returns -1.